When the HTTPS console listener answers a request itself, such as a request head still unfinished at the read deadline (408) or a head over 64 KiB (431), that answer should reach the client through TLS. It should be a single well-formed response carrying the same strict-transport-security header as ordinary pages. Today those listener-generated answers probably do not arrive that way.

The listener rejects some requests before any handler sees them: a head that is still incomplete at the deadline, or one that grows past 64 KiB. Those 408 and 431 answers are likely written by a separate path from normal responses. That path probably skips the TLS connection's writer, or skips the step that adds strict-transport-security, or both. A client that has finished the handshake would then get garbage, nothing, or a response without the header. I want those answers to go out through the same connection writer and the same common-header step that normal pages use. Adding the header separately at each rejection site would leave a place to forget it the next time a new early answer is added.

The test should open a real TLS client and send each problem input. It should read until close and check that exactly one answer comes back, with the expected status and strict-transport-security equal to max-age=31536000. The oversized case sends a 70 KiB header value with a complete head. The deadline case sends a head with no terminating blank line.